The frame geometry budget tests for the long dashed path are slow and run as one lump. Each test loops over the round, flat and sphere pens in turn. The static array that prepares the long dashed frames builds all three pens' frames on first use, even when only one pen is wanted. As a result, one test cannot run per pen, the pens' work cannot run alongside each other, and a failure names the pen only through a trace number. I want each pen to be its own test, named by pen. A pen's hundred-thousand-piece frame should be prepared only when some test needs it.

Today `long_dashed_frame` keeps a static array of three `PreRenderData`, one per pen, each `frame(pen, 10000, 100, 0.1)`. All three are built the first time anyone asks for any of them. Three tests use it: `LongDashedPathFitsEveryPen`, `LongDashedPathFillIsTheStackedDiscs`, and `AFrameThatNeverFitsIsRefusedWithAMessage`, which sits further down the file. Each loops over `kPens`, the first two with `SCOPED_TRACE(static_cast<int>(pen))` and the refusal test with the limit and the pen's number. So every test pays for every pen's path, the pens run one after another inside one test, and a failure names the pen only as 1, 2 or 3.

The cause is twofold. The eager static array couples the pens, and the loops inside the tests keep each pen's work inside one test body. I want to make the suite a value-parameterised fixture over `kPens`, so that gtest sees one test per pen and a sharded or parallel runner can place them apart. The other file with `GradientShadingTest` gets the same treatment, so a shared `pen_test_name` helper for readable instance names is the natural choice over a per-file lambda. I include "pen_test_name.hpp" and pass it to `INSTANTIATE_TEST_SUITE_P` under the `FrameGeometryBudget` prefix, which keeps the tests grouped where they were.

For the cache I change the static array into an array of three `std::optional<PreRenderData>`, filled on demand at index `static_cast<int>(pen) - 1`. A single pen's tests then build only that pen's frame. One might instead keep a function-local static per pen through a switch, but the optional array keeps the existing indexing and stays short. The filling is not guarded against concurrent access. That is acceptable only if the tests within one process run sequentially, which gtest does by default. Side-by-side running probably means separate processes or shards, each with its own cache. Returning a reference into the optional is fine because the array is static and an entry is never reset.

The fill test needs restructuring because it compared the three pens' fills against each other's bounds after the loop. Each bound only concerns one pen, though, so a switch on `GetParam()` keeps exactly the same expectations. For round, the fill must be above 0.95 times the discs' area, below 1.01 times it, and below `frame_fill_budget`. Flat has the same shape with a 0.8 lower bound. For sphere, the fill must exceed three times the discs' area and exceed the budget. Nothing is lost by splitting them.

The refusal test moves up beside the others and becomes parameterised. The pen loop goes, while the loop over the three budget cases stays, traced by the limit string. The flat pen's special case, where the "indices" budget is refused with "5 patches" because the flat pen has no indices, becomes a check on `GetParam()`. The other expectations stay as they were: the limit text, "\"Path Flattening Tolerance\"", "dashes", and zero vertices kept.

The fits test keeps its assertions unchanged. These are the piece count equal to `kMaxPiecesPerFrame`, no refusal, staying within `kFrameGeometryBudget`, a tolerance scale above 1 that is a whole power of `kFrameCoarsening`, well-formed geometry, and two index run starts. Tests that do not use the long path stay plain `TEST`s. What I must check afterwards is that nine instances appear under readable pen names, and that each still passes in isolation, which the lazy cache now makes cheap.